A DOI abstract written in JATS markup can carry control characters as numeric character references, such as an escape (&#27;) or a right-to-left override (&#x202E;). These survive into the stored abstract. They should be stripped, as raw control characters already are, so that imported abstracts stay clean, readable text.

ReadDoiAnswer runs WithoutControlCharacters over every field first. Then, for an ABSTRACT containing '<', it passes the value through JatsToMarkup and RichAbstract. The cleaning happens before the JATS conversion. At that point "&#27;" is still five ordinary characters, so nothing is removed. JatsToMarkup then decodes the reference into a real ESC, and a real U+202E for "&#x202E;". Those end up in the RTF abstract. The fix is to clean again after decoding: wrap JatsToMarkup's output in WithoutControlCharacters before RichAbstract. I keep the early pass because non-JATS fields and plain abstracts still need it. I prefer this to teaching JatsToMarkup to drop such references. The existing test expects it to decode entities faithfully (α, β), and one cleaning function keeps the rule in one place. It probably needs a check that WithoutControlCharacters really treats U+202E as a character to drop.

The test feeds a JSON answer whose abstract is "<jats:p>a&#27;[2J&#x202E;b</jats:p>". It converts the resulting ABSTRACT back with RtfToPlainText, trims it, and expects exactly "a[2Jb". That confirms both the hex and decimal forms are removed and the printable neighbours stay.